When an update is cut short, the tool leaves a record in the working folder. With --events json it reports exit status 6 and gives the follow-up arguments, such as "--finish HQ2407135", which a line controller runs without looking. If several stations share one working folder, a record left by one station can make another station tell its script to finish that update on whatever reader sits on its own port.

Only the station where the update actually ran should name a follow-up. Anywhere else the run should fail with status 1 and no next command. It should leave the connected reader untouched and say on stderr that the update belongs to another station. A person who deliberately passes --finish must still be able to complete it.

Today a run that finds a cut-short record treats it as its own. It ends with status 6 and a result event whose next_arguments carry "--finish" and the serial. That is correct on the port where the cut happened. But the record is a file in a working folder, and the folder can be shared. A controller at a second station reads the same record and gets the same instruction, and that instruction aims at a reader that may be a different unit entirely. The record has no way to tell one station's update from another's, so the automated path cannot refuse.

My plan is to stamp the record with the station that made it and compare that stamp to the current station whenever the record is about to be used for a script. On a mismatch the run gives status 1. The result event carries an empty next_arguments and an empty next_command, and stderr says the record is from "(another station than this one)". I am keeping the explicit --finish path open on purpose. A person who types the serial has made the decision, and blocking them would strand a reader in its loader with no way out. I considered refusing any record from another station outright, but that would turn a shared folder into a trap for the operators who use one deliberately.

The station field has to survive the read/write round trip of the record, so the reading and writing code needs a look. I also need to check how the current station is identified and whether that identity is stable across runs on the same machine. The mismatch check must happen before anything is written to the reader, and that includes whatever leaves the loader.

The end-to-end test runs against the simulator. It cuts a write at 40 and checks status 6 with "--finish HQ2407135". It then reads the record and asserts the station is filled in, rewrites it as "bench-2.elsewhere", and power-cycles the reader. It snapshots the simulator state with the clock fields dropped, since the clock keeps running. A second run must give status 1, an empty next command, the stderr text, and an identical snapshot. A final manual --finish must exit 0 and restore the original settings.